While a file search scans folders, the window caption is refreshed for every folder and re-measures the same fixed "title – Seeking in" text each time. That measurement costs more than scanning the folder itself. Scans should run faster without any change to how the caption looks.

Today ShowScanFolder builds the string Title() + " - " + m_seekingCaption for each folder. It measures that string with QFontMetrics::horizontalAdvance and subtracts the result, plus 100, from the window width to find how much room the elided folder path gets. Measuring shapes the text, and that is the costly part. Yet the fixed part almost never changes from one folder to the next. Only the folder path varies. So I want to remember the measured width together with the exact text and the font it was measured in. I re-measure only when either of those differs. Keying on both also covers a title change, a change to m_seekingCaption, or a font change while the window is open.

I keep the lookup in a small SeekingWidth helper with a member struct holding Text, Font and Width. Eliding the folder path still uses fresh metrics every time, because that text really does change. A cheaper invalidation, for example on a font-change event, would miss title changes, which is why I compare the text and font directly.

A test should check that the caption is the same as before. It should also check that changing the font or the title leads to a new width.